The Qt image plugin for daz files misbehaves when it reads from a pipe or socket. It keeps reading until the stream ends, so a stream that never ends makes it read without limit. A header that claims a huge image gets no early refusal either. The plugin should take only as many bytes as the image its header describes, and it should read nothing past the header when that header exceeds libdaz's limits. Separately, the plugin's warnings should sit under a logging category named "daz", so a program can silence them with QT_LOGGING_RULES="daz.warning=false".

Today, when DazHandler::read gets a sequential device, it calls source->readAll() into a QByteArray, puts a QBuffer over it and decodes from that buffer. readAll only stops at end of stream. A pipe fed by a process that keeps writing, or a socket that stays open, makes the handler read and grow memory without bound, even though the image has long since been complete. No check of the header comes first, so a header claiming something like 65535 by 32767 pixels costs the whole stream before anything is refused. The warnings go through plain qWarning with a hand-written "daz: " prefix. That has no category, so an application cannot filter them.

The header already says how many bytes the image needs, so I will use it. I read PREFIX_MAX bytes first, which is the header plus the palette. I put a QBuffer over them and call daz_decoder_create through the existing readDevice callback. That runs libdaz's own header and limits checks. If they fail, fail() logs the libdaz error and the read stops with only the prefix consumed. If they pass, I destroy that decoder and compute pixel_offset plus row_size times rows, doing the multiplication in 64 bits. Then I read up to that total in chunks of at most PREFAULT_BLOCK, so no single read asks for a huge allocation. Capping readAll at some fixed size would be arbitrary: too small for big valid images, or too large to help. Decoding straight from the device probably doesn't fit, because the rest of read seems built around a random-access source. The existing sequential path still wraps the bytes in the same QBuffer, so that part keeps working unchanged.

There are edge cases. A stream shorter than PREFIX_MAX gives a short prefix, and the decoder's own checks decide whether that is an error. A stream that ends before the computed total gives an empty read. I break out there and leave the truncated data for the real decode to report, as before. The total stays modest because the limits were checked before I compute it. Throwing away the first decoder costs one small parse, and it keeps readSequential independent of the later decode.

For the logging, I declare a Q_LOGGING_CATEGORY named "daz" and switch every qWarning to qCWarning with it, dropping the manual prefix. The test's message handler will need to prepend the category, so the texts it compares against still read "daz: ...".

The test should model an endless stream. That means a sequential device that gives the image bytes and then a long tail of zeros. It should open Unbuffered so that a count of bytes taken reflects what the handler actually asked for, without Qt's read-ahead. Two checks matter. A normal image must still decode correctly while taking no more than its own size. A header that claims too much must be rejected after at most DAZ_HEADER_SIZE plus DAZ_PALETTE_BYTES bytes.